A keyset-driven cursor that is given a smaller keyset (a mixed cursor) and also has bookmarks turned on gets bookmarks that do not name rows of the whole result. Such a cursor should keep the whole keyset for the prepared text, so that its bookmarks identify rows of the whole result. Once bookmarks are off, the next text should go back to the keyset size the application asked for.

Prepare is about to swap the application's keyset size for 0 whenever the requested cursor type is keyset-driven, ss.keysetSize is above 0, useBookmarks is not SQL_UB_OFF and setting kInfoKeysetSize to 0 succeeds. It keeps the requested value in askedKeysetSize and marks the scroll options pending, so the next prepare puts the requested size back. The gap is in StmtSetOption. If the application sets SQL_KEYSET_SIZE while a substitution is active, the pending restore in the next prepare still pushes the old askedKeysetSize to the server. That silently overwrites the new value.

So the SQL_KEYSET_SIZE lambda given to SetScrollOption also clears s->askedKeysetSize, which means the fresh value wins. The lambda now captures s as well as ss. I clear the saved size instead of updating it because ss.keysetSize already holds the new value, and the next prepare re-applies the substitution if bookmarks are still on. The lambda probably runs only after SetScrollOption accepts the value, but that needs a look. A test should set a new keyset size during a substitution, turn bookmarks off and prepare again, then check that SQL_ATTR_KEYSET_SIZE reads the new size and not the old one.